Data-file patching does not work yet: the component's data check and data patch calls simply answer "not implemented", so an installation's dat files can never be checked or brought up to date through the normal patching flow. Only program files get patched.

The component should check for data patches and apply them through the dat library. Failures should come back as clear result codes, and the outcome should reach the caller's result sink. Data patching should be switchable off through "coreonline.ini" [fettle] PatchIterationData. The dat library must only ever be loaded from the component's own folder.

Today CheckDatFiles and PatchDatFiles return E_NOTIMPL, and the class comment says so. The pieces around them already exist. There is m_datLibraryName and an m_datLibrary dlopen handle that ReleaseSinksAndLibrary closes. There are m_dataPrepared and m_datLibraryOutdated flags. The manager factories MakeForwardPatchingManager and MakePatchtimeManager are already declared. The file side is complete: CheckProduct sends a request, OnCheckProductResponse parses the reply and PatchProduct runs a CFilePatchJob. The data side should follow the same shape: a check sends a request, the reply handler prepares state, and the patch call starts a job.

For the manager I load the dat library and take slots 32 and 33 for the forward and patch-time ids. I then call Init with the folder, the language, the high-detail flag and the check stamp. The loading matters. A dlopen by bare name would search LD_LIBRARY_PATH and the system folders, so I build the absolute path from the folder this module lives in, using platform/ModuleFolder.h. A missing library gives 0x8007007E and a missing export gives 0x8007007F, and Init's own failure is returned unchanged. I keep a single kvxfettle::IForwardPatchingManager pointer that holds one reference. I release it in ReleaseSinksAndLibrary before the library is closed, because the manager's code lives in that library.

CheckDatFiles logs "Checking for data patches." and then refuses in a fixed order. Without a connection it returns OEC_E_NOTCONNECTED. With a job already running it returns E_UNEXPECTED. When a file check has marked the dat library outdated it returns PATCH_E_OBSOLETE_KVXFETTLE. When the ini setting is false it returns E_UNEXPECTED. The ini check needs the file that Initialize named, so Initialize now records it. The check then makes the manager, returning any failure at once, asks the manager for the iteration list and sends the data-check request. It answers OEC_S_ASYNCCALLPENDING, or E_FAIL when the request cannot go out. The new data-check messages have to be registered in the constructor, next to the file-check ones.

OnCheckDatFilesResponse drops a reply when no manager is waiting. It maps 0x8D5C03E9 to E_KVXFETTLE_CORRUPT_DATA. On any failure it releases the manager and reports (result, null, ~0, ~0, 0, 0). Otherwise the manager reads the reply's blob through slot 12 and gives its byte count through slot 8, and a forward check with no files reports S_FALSE. The report goes to the data settings' result sink. The reply carries the same comma-separated file-server text as the file reply, so I move that parsing into a shared helper instead of copying it.

PatchDatFiles clears the prepared flag on every call, so a second call without a fresh check gets E_UNEXPECTED and logs "Not prepared to patch data." It also needs no running job, a manager, and iterations to fetch. It hands the manager reference and the library handle to a new CDataPatchJob and ends in OnPatchDatFilesResult. The job gets the same proxy settings as the file job, which is why that copy becomes a helper both jobs use. Handing ownership to the job keeps the library loaded while the job's thread uses it. Inside the job, every iteration name must be a safe relative path. The commit wait is bounded by abort and by 600 seconds of silence. The progress sink is reference-counted, so a late done report from the manager touches nothing that has been freed.

Tests should cover each refusal of CheckDatFiles, including the ini switch and the outdated flag. They should check that the library is loaded only by an absolute path and that the two error codes appear when the library or an export is missing. They should check the corrupt-data mapping and the failure report values, the S_FALSE case for a forward check with no files, and that a reply arriving without a manager is ignored. Finally, they should confirm that a second PatchDatFiles without a new check is refused.